The cash desk's settings class reads and writes its ZUV.ini through two long, hand-kept lists: one in ReadSetting and one in WriteSetting, each spelling out all six groups, every key name and, on the reading side, every default. Passwords go through their own helpers on each side. The two lists can drift apart, so a key read under one name could be saved under another, or a default could be lost. I want each key, its group, its default and its password handling stated once, with the same file behaviour as today. The settings dialog should also be built and filled by this class.

Today ReadSetting opens the file with QSettings, takes the mutex, and walks F_WEIGHT, F_PRINTER, F_KASSA, F_MYSQL_LOCAL, F_MYSQL_GLOBAL and F_INTERFACE with beginGroup, a value call per key and endGroup. WriteSetting repeats the same walk with setValue. The two PASSWORD keys are special. On reading, readPassword returns the built-in "qiv" when the key is absent. It returns the stored text as is when the crypt library is not usable, and otherwise deciphers it. If deciphering fails, it reports the key notice and an error naming the group and yields an empty string. On writing, a local lambda stores clear text without the library. With the library it stores the enciphered text, or on failure reports and stores nothing, so the file keeps its old value.

The problem is duplication. Every key name appears twice and the defaults only once, on the read side. Nothing ties the two lists together. The back office's settings class has the same pattern with its own groups and its own password rules. So I'll describe each file's keys in one table of zuvini::Key entries: group, key, default, a member binding through ZUV_INI_MEMBER, and flags. A shared zuvini::read and zuvini::write then walk that table. I prefer this to keeping the walks and adding a checker, or to a list of key-name constants. A single table removes the second copy outright, and the back office can use the same helper, including its per-device list keys.

The password behaviour has to survive exactly. Both PASSWORD entries are marked Secret and ClearDefault, so an absent key still yields "qiv" without going through the library. The crypt logic moves into a cipher() that returns a zuvini::Cipher with decrypt and encrypt callbacks. Decrypt keeps the old rules, but it now fetches cloakKeyNotice only on failure instead of every time. Encrypt returns its result as a bool and hands the stored text back through an out parameter. Returning false must mean "write nothing for this key", which keeps the rule that a failed encipher leaves the previous file value. The back office differs on purpose. Its MYSQL default is Secret without ClearDefault, because its default also went through the library before. Its ADMIN entries are ReadOnly, since the dialog has no field for them.

There are edge cases in the types. The old write cast printer.ipPort to int, and several members are unsigned: idkass, timeSendMs, timeQestionMs and the two timeouts. I need to check that the member binding stores and loads these with the same textual form as before, so existing files read back unchanged. ReadSetting still sets cashAllowed to true after the table read. Both functions still hold the mutex for the whole pass, and groups outside the table stay untouched.

Beyond the settings I/O, the class takes over its dialog. The constructor calls buildForm before anything else. It keeps the directory in appDir and fills the equipment lists before reading. It connects the form after reading, and the destructor calls destroyForm. The header gains exec, WidgetsDataToVariables, the list getters, the slots, the key and close event overrides, and the private form members. It forward-declares zuvini::Cipher in place of the readPassword declaration.

A test should check several things. Write then read should restore every field. An empty file should give every listed default. An absent PASSWORD should give "qiv" with no call into the library. A stored text that fails to decipher should give an empty password and report an error. A failing encipher should leave the earlier PASSWORD text in the file. And a foreign group in the file should survive a write.